RenderHelper::receive takes a bool out-parameter, timed_out, that is set when the deadline passes. Every caller seen here declares the flag and then never reads it; they only check whether a message came back. Callers pay for a parameter nobody uses, and the interface suggests a distinction between "timed out" and "helper broke" that nobody relies on. I want receive to take just a deadline and return a message or nothing. The tests and the helper probe should keep working with the simpler call.

Right now receive(Deadline, bool& timed_out) clears the flag on entry and loops over read(). When no message is ready, it polls the socket until the deadline and sets timed_out to true when poll returns 0. The callers I'm touching are probe_helper, the greeted_helper test helper, and the sandbox test. Each one makes a local bool timed_out = false, passes it in, and only looks at the returned optional. The sandbox test even reuses one flag across two calls without checking it. The out-parameter is dead weight, and the header comment still promises it "is set" on timeout.

The choice is between dropping the parameter and replacing it with a richer return type that separates a timeout from a broken helper. Nothing reads the distinction today. Callers that need to know why a helper ended can already ask end() and report() afterwards, which the sandbox test does. So I'll drop it. receive returns nullopt both when the helper broke and when poll returns 0, and the header comment just says nothing comes back in either case. The EINTR handling and the rest of the loop stay as they are.

Before I change the signature, I still need to search the whole project for other callers, possibly in the pipeline code, that actually read timed_out. Any such caller would need another way to tell a timeout apart, so that search decides whether this is safe. The tests keep their existing expectations: a Hello on greeting, a SelfTestResult after SelfTest, an empty reply after UnknownCall with end() returning SandboxViolation, and the sysfs report text. Those confirm the simplified call behaves the same.